Un-suppressing a row or column that is already visible changes its size. A line that was never suppressed, or that was suppressed, brought back and then resized, has its height or width overwritten by whatever the grid remembered for it. That may be an old size, or nothing at all, which would hide the line. Only suppressed lines should get their remembered size back. A line in view should keep the size it has now. This applies to single rows, ranges of rows and columns, so callers can un-suppress freely without disturbing the layout.

Today UnSuppressColumn and UnSuppressRow check only that the index is in range, then unconditionally call SetColWidths or SetRowHeights with the remembered size. UnSuppressRows walks the range and does the same for every row not marked in FFilteredRows. Nothing asks whether the line is actually suppressed. So a visible row picks up a stale remembered height if it was resized after coming back. A line that was never suppressed gets whatever RememberedRowSize or RememberedSize returns for a line with no entry. If that is 0, the call hides the line it was meant to show.

Suppression sets a line's size to 0, so a size of 0 is the honest signal that a line is suppressed. I'll add that check to all three entry points: the two single-line calls and the row-range loop. The check goes in front of the restore and keeps the bounds checks and the filtered-row check. The alternative is to clear or track remembered sizes whenever a line is resized or un-suppressed. That touches every sizing path and still leaves the never-remembered case to guess at. The zero check is local and covers both cases. I'll put a short comment on why a line in view keeps its own size. One edge: a line someone deliberately sized to 0 by other means would now take its remembered size on un-suppress. That is consistent with treating 0 as suppressed. The lookup helpers themselves don't change. Whether anything else restores sizes through those helpers without going through these calls still needs a look.

The test goes into the RowsGrid suite and runs as a table of cases: a row never suppressed, a row suppressed, un-suppressed then resized to 40, the same two for a row range, and the same two for a column. Each case clears the grid, fills four rows and gives the columns distinct widths. It runs the setup, records every row height and column width, then runs the un-suppress call and expects every size to be unchanged. That pins down both stale restores and zeroing.

Each case also has to show that the guard doesn't break the normal path. So it suppresses row 2 and column 2, runs the same un-suppress call, then un-suppresses both directly. Both must come back at their recorded sizes.